Creating a memory table or temporary table with no fields, or using a constraint that memory tables do not support, has no dedicated error code in the qvn namespace. Callers cannot tell these failures apart or report them consistently. Distinct codes are needed for each case.

The header holds inline constexpr int32_t error codes in the qvn namespace, grouped by area under comment banners. There is already a memory group with codes such as QVNErrMemoryInvalidRecordSize and QVNErrMemoryRetrieveRecord, and a memory page manager group. Nothing covers table definition problems: a memory table declared without fields, a temporary table declared without fields, or a constraint that the memory engine does not implement. Code that hits these cases probably falls back to a generic error or a bare literal.

I'll add a new banner section for memory and temporary tables between the existing memory group and the page manager group. It gets three constants with fixed numeric values: 10025, 30040 and 10132. The numbers are not sequential and sit in different ranges, so they probably have to match an existing external numbering. I take them as given and do not renumber them. I still need to check that none of them collides with a code already defined elsewhere. The call sites that should return these codes, such as table creation and constraint handling, need updating separately. Tests should check that each failure case yields its specific code.